Tool addresses can only be given as plain JSON numbers, so a model that writes "0x8000", "$8000", "8000h" or a symbol name like "clearbuf+2" is turned away. Addresses should accept those text forms as well. Many clients also pass only a tool's text to the model, so today it never sees the structured result. The text should carry the whole result.

Today `address()` returns `integer(0, 0xFFFF, ...)`, so the schema allows only a JSON number. Models tend to write hex or symbols, and those fail validation. I want the address schema to take type integer or string, with the same minimum and maximum, a `maxLength` of 256, and a description listing the accepted forms. I'll add `addressIn(maximum, ...)` for places with their own description, such as register values. I'll also add `isAddressSchema` so callTool can spot these properties and turn the text into a number before a tool runs. The parsing probably belongs in the shared address-text reader, which can see symbols. That is better than having each tool parse text on its own.

In `success()` the text content holds only the short account. Many clients drop `structured`, so I'll strip trailing newlines from the text, add one newline, then append `structured.dump()`. Then read_memory no longer needs to cut its hex to 64 characters in the text. Tests should check that "$8000", "8000h" and "symbol+N" resolve to the right number, that values above the maximum are rejected, and that the text ends with exactly one newline followed by the JSON.